The simulator program, tintra-sim, cannot report its version. The main tintra program already takes a `--version` option and lists it in its help text. Without the same option on the simulator, a user or a bug report has no easy way to tell which build of the simulator is running. The simulator should accept `--version`, print its name and version number, exit successfully, and list the option in its usage text.

Today `parseOptions` handles `--help`/`-h` by setting `options.help` and returning at once. `main` then prints `kUsage` and exits with 0, and otherwise calls `serve`. No other early-exit option exists, so `--version` probably falls through to whatever the parser does with an unknown argument. I will mirror the help path. A `version` flag goes on `Options`. The parser sets it and returns straight away, so later arguments are not parsed or checked. `main` checks it after help, prints "tintra-sim" followed by major.minor.patch, and returns 0 without starting the bench or the pty bridge.

The numbers should come from the project's shared version header, `tintra::version::kMajor`, `kMinor` and `kPatch`. Writing a literal here would drift from the main program's version. I will include "version.h" and check that the simulator's build target can find it. If `--help` and `--version` are both given, whichever comes first wins, because both return from the loop at once. I will add a line for `--version` to `kUsage` after `--help`, in the same column layout. A test should pin down that `--version` prints the name and dotted version, exits 0, and does not open any ports.